The worker thread only finds new work by polling: after each step it sleeps for a fixed interval. Work handed to it just after a step waits out the whole sleep, which adds latency to sends and receive requests. Owners should be able to rouse the worker at once, and a request made while it is busy or not yet started must not be lost. Separately, when a step is stuck and ignores the stop request, Stop still joins and can hang the caller indefinitely. Stop should report that failure rather than block, while destruction still waits for the thread to end.

Today Body runs Step and then SleepUnlessStopped(m_pollInterval), so the thread is idle until the interval ends or a stop arrives. The only early exit from that sleep is the stop request. Stop raises the request, waits up to kStopBound for m_ended, traces if it does not come, and then joins anyway. The comment admits this is a judgement call. A caller that wants to shut down politely cannot tell it timed out and may block for as long as the step is stuck.

I want a wake request next to the stop request under the same m_lock and m_wake. It is a sticky flag: Wake sets m_wakeRequested and notifies. WaitForWake waits for either flag, with or without a timeout, and clears the wake flag with std::exchange, so a wake given before the wait is kept and consumed once. Body then calls a WaitForWork hook after each step instead of the fixed sleep, and rechecks m_stopRequested first. That lets a subclass wait on something else. The link can probably block on its comm driver's wait, which is why CLink stops taking a poll interval and calls Notify after it publishes a state change. The default hook presumably waits for a wake for the poll interval, but I need to confirm that. Stop splits into RaiseStopRequest and Join and returns false on timeout without joining. It now gates only on joinable, no longer on m_runState. StopAndJoin keeps the old blocking behaviour for destructors, mine and CLink's, and skips joining from the thread itself.

The test should use a huge poll interval and Wake once before Resume. That must give a second step, proving the early wake is kept. A later Wake gives a third step, and after Stop exactly three steps remain, so a wake is not counted twice. The existing test that a stop cuts the wait short should still pass.